The engine code and its tests keep Japanese text (error tags, file names, game lines) in plain narrow string literals, and the game handles that text as Shift-JIS bytes. The bytes those literals produce depend on the compiler's execution character set. A build that encodes them as UTF-8 gives the wrong messages and file names, and tests such as the `ソ.txt` folder-mapping case quietly stop testing what they claim to test. Every Japanese literal in the engine and its tests should come out as Shift-JIS on any toolchain, with no special encoding flags.

Today `TDrelFileAccess::OutText` and `ReadLines` build their results by gluing `kErrorTag` to plain literals such as "【TDrelFileAccess.OutText】" and "存在しないファイル：", then adding the file name. The tests compare those results with `EXPECT_SJIS_EQ` against more plain literals, and they write or read files named with literals like "dat\\ソ.txt" or "レポート.txt". All of this holds only if the compiler turns narrow literals into Shift-JIS. With a UTF-8 execution charset, the expected and actual strings may still match each other, because both sides are UTF-8, but neither matches what the game really emits or stores. So the tests can pass while checking the wrong thing.

The cause is that the encoding is chosen implicitly by a build setting. I want it spelled out at each literal, so I'm using a user-defined literal suffix `_sj` from a new header, "platform/SjisLiteral.h". It yields Shift-JIS bytes whatever the compiler's charset is. I prefer this to pinning a compiler flag, which is fragile across compilers and easy to lose. I also prefer it to converting strings at run time from UTF-8, which would put conversion calls everywhere and hide mistakes until a test runs. With the suffix, the reader sees at the literal itself that the bytes are Shift-JIS.

The literal has to fit every way it is used. It is concatenated onto `kErrorTag` with `+`, compared with `==` against a `std::string`, passed where a `const std::string&` is expected, wrapped in `std::string(...)`, and in one test stored in a `const char*` field. So the suffix probably needs to yield a null-terminated char array or pointer with static storage, not a temporary `std::string`. I still need to check that in the header's design. ASCII parts of a literal such as "\r\n", "none.txt" or "[save.dat] " must pass through unchanged, so one literal can mix both.

The double-byte cases that matter most are "表" and "ソ". In Shift-JIS their second byte is 0x5C, the backslash. The folder-mapping test writes "dat\\ソ.txt" and expects the native path "dat/\xE3\x82\xBD.txt". That only tests whether the mapping avoids mistaking the trailing 0x5C for a separator if the literal really is Shift-JIS. The same goes for the "表\r\n" line-splitting case and the "ソ\\" line in the cipher round trip. Under UTF-8 these cases lose their point, which is exactly why they need the suffix.

Beyond this test file, the engine source for `TDrelFileAccess` has to switch its own error-tag literals, or the tests would compare Shift-JIS expectations with UTF-8 results. The `DrelCrypt` tests and the new-game tests use the same pattern for error messages, log lines, card names and captions, and the "レポート.txt" path, so they change too. Other engine sources and tests with Japanese literals probably need the same sweep. I'll search for non-ASCII narrow literals to find them. `kErrorTag` and `kSuccess` likely live in "engine/Result.h", and they need a look too, because any Japanese there must also become Shift-JIS.

The existing tests already state the behaviour. Their checks stay the same and only the encoding of their literals changes. They should fix exact Shift-JIS messages for a missing file, an oversized file, a folder in place of a file, and a file that cannot be written. They should also pin the exact bytes `OutText` writes for "レポート", and the UTF-8 native file name produced from a Shift-JIS game name whose trailing byte is 0x5C. A small test of the header itself would also help, checking the byte sequence for "ソ" (0x83 0x5C) against a hand-written escape.